When a talk-bar test fixture cannot write or open its menu package during setup, the failure is reported but setup keeps going, so each test runs against a missing or stale package and fails confusingly. Setup should stop as soon as the package is unusable.

Today `UsePackage` in the shared UI fixture is a void helper that calls `ASSERT_TRUE` on writing the file and on `OpenPath`. A fatal assertion inside a helper only returns from that helper. So `FaceTalkTest` and `ChoiceTalkTest` still go on to call `Init` or `LoadPicture` and run their tests. When a failure happens, `SetMenuPackage` has not been called, so the screens see whatever package was active before, or none at all.

I could check `HasFatalFailure()` after every call, but that is easy to forget. Instead I make `UsePackage` return a `[[nodiscard]]` `AssertionResult` that carries the path or `GetError()` text. Each caller wraps it in `ASSERT_TRUE`, and the compiler flags any call site that ignores it. That means touching every caller: these two `SetUp`s, the box, title, menu and toolbar fixtures, and the in-test calls. The scene fixtures' `Build` helper probably needs the same treatment. A broken package should then show up as one clear setup failure with that message.